Every export of the trace library attaches to the shared trace ring and then detaches again. Each attach costs about 25 system calls and a 167 MB mapping. The trace calls should keep one ring attachment for the life of the process and reuse it across exports. A process that forks must still behave correctly with the named mutexes and the ring it inherits.

Today CNamedMutex opens its shm descriptor on the first Lock and keeps it until destruction, and locks it with flock(). That is fine while the mutex lives only as long as one attach. Once the logger's attachment is parked in a process-wide slot, the mutexes inside it outlive the export and can cross a fork(). A flock() lock belongs to the open file description, so the child sharing that description is a problem both ways. If the child locks it, the parent is not excluded. If the child unlocks it, the parent's lock is released. So I record the pid that opened the descriptor. Lock and Unlock first drop any descriptor whose pid is not the current process: close it without flock(LOCK_UN) and clear m_locked. Closing is harmless because the lock goes only when the last descriptor of the description closes. After that, Lock simply reopens.

Reusing a parked attachment needs a check that it was made for the same object names, so TraceObjectNames gets a defaulted operator==. The names also need to be built once per prefix rather than on every TraceBegin. CreateLogger passes RingRetention::KeepForProcess. Tests should check two things. First, a forked child's Unlock leaves the parent holding the lock. Second, the child's Lock can still time out while the parent holds it.